The sound reader and writer sources do not match the project's formatter settings. Some declarations are wrapped as if for a narrower column limit, some lines run past the limit, and trailing comments are ragged. The code should be reformatted consistently, with no change in behaviour, so future edits do not bring in formatting churn.

In this header the SetFormat declaration is split across two lines even though it fits on one under the width the formatter now uses. The trailing comment on `buffers` also does not line up with the one on `queuedBytes` just below it. The SoundRead header has the same two faults. Its source, and the sound file code, have the reverse fault: some one-line `if … return` statements run past the limit, while other calls are wrapped too early. Fixing only this header by hand would leave the reader and writer formatted differently. So I run the formatter across all the sound sources together and accept what it produces, including short `case` bodies collapsed onto one line.

Every change is whitespace or line breaks. No signature, default value or comment text changes, so behaviour stays the same. There is nothing new to test. The checks are that the build is unchanged and that running the formatter again over these files leaves them as they are.